Today the simulator's command line can only set the legacy families' version line. A cadrium device's firmware number and digital inputs, and a quillbox device's battery and inputs, cannot be chosen, so simulating realistic legacy devices from the CLI is impossible. The frame rate of current devices is also not adjustable. Make these settable per family, and refuse options given to a family they do not apply to.

Right now CliOptions holds a CurrentDeviceConfig for family current and only an optional versionLine for the legacy families. When the model is built, cadrium and quillbox probably get a config holding nothing but that line. A separate check rejects the six current-only options under other families. I will give CliOptions a CadriumConfig and a QuillboxConfig, so the parser can fill each family's own settings. That means the header has to include both model headers. A flat set of current-only names does not fit anymore, because --battery now applies to current and quillbox, and --digital-inputs to cadrium and quillbox. So a map from each option to the families it serves drives both the "needs a value" message and the "applies only to --family …" message. I still need to look at where versionLine reaches the legacy configs, since CadriumConfig now carries versionLine as a field.

The tests should cover --ticks-per-frame reaching the current model, and --firmware, --digital-inputs and --version-line reaching a cadrium model. They should also check that quillbox gets its battery and inputs. The error cases are a negative tick count, an empty input ("0,,1"), a trailing comma, a value above 15, and options given under the wrong family.